When an AR model is fitted to a region whose regressors are linearly dependent, the fit returns noise for the coefficients and Sigma instead of missing values. This happens with fewer than four usable pixels, which can never determine four coefficients, and with linear grey-level planes at any region size. Rounding of the standardised levels leaves the system only nearly singular, so it gets solved anyway. Such regions should give missing values, as a ramp already does. The pixel count should stay correct, and a nearly-plane image that is genuinely well posed should still fit normally.

The existing tests already expect a ramp to give a singular system and missing values. The comment above expectAgrees admits the gap: a system singular but for rounding, such as one with fewer than four usable pixels, "has noise for coefficients in both" the fast fit and the comparison fit. So the singularity check probably catches only systems that come out exactly singular after standardisation. When rounding leaves a tiny nonzero pivot or determinant, the solve goes ahead and prints numbers that look like real coefficients. The cause is that the dependence is exact in the grey levels but not in the rounded standardised values used to build the normal equations.

A fixed absolute cutoff on the determinant is not enough. Its magnitude scales with the pixel count and the level range, and the regions I have in mind range from a 7 by 6 plane to a 1024 by 1024 one. The test must be relative to the scale of the system, judging rank against the size of the entries or of the larger pivots. The cutoff also cannot be so loose that a real fit is thrown away. A 300 by 200 plane with a single level raised by one is well posed and must still yield a finite Teta1. Whatever rule I choose has to go into both the fast fit and the comparison fit, so they keep agreeing exactly on which values are missing.

The new test should pin down three things. First, images two rows high with one, two and three usable pixels must report kAreaARM equal to that count, with every value from kTeta1 to kSigma infinite. The levels come from a small fixed-seed pseudo-random generator, so no particular rounding outcome is relied on. Second, planes a x + b y + 1 at three sizes must report (w − 2)(h − 1) usable pixels and all values infinite. On such a plane every regressor is g minus a constant, so the rank is only 2. Third, the bumped plane must stay finite, which guards against a threshold that is too broad.

The comment in expectAgrees then has to say that such systems give missing values in both fits, not noise. Nothing else in the comparison wording changes: the tolerance and the growth past a condition number of 1e3 stay as they are.